Cutting a time range out of a recording into a raw file handles events that the written file cannot hold poorly. The output header always states one fixed geometry, so a source with a larger sensor can have events beyond it. Today the whole range is read, and only afterwards a dropped-event count is blamed on "geometry 1280x720", even though some drops come from out-of-order timestamps. The cut should be refused as soon as an in-range event falls outside the written geometry. The error should name both files, both geometries and the first offending event, and should state that nothing was written. Other drops should get their own accurate message.

Right now exportRaw scans the range, keeps the events and triggers whose timestamp lies in [start, to), and hands them to the writer. Afterwards, if writer.droppedEvents() is nonzero, it logs that those events "do not fit the output geometry 1280x720" and fails. That single counter mixes two causes. One is events whose x or y lie beyond what the written header declares. The other is events the writer cannot place in order. So the message is wrong for the second cause. It is also unhelpful for the first: it says nothing about the source geometry or which event broke the cut. And we read the whole range before giving up.

Inside the scan callback, after filtering to the range, I plan to check each kept event against the written width and height. On the first one at or beyond either bound, I copy it aside and return false so the scan stops. That copy matters because the event buffer probably does not outlive the callback. The check runs after the timestamp filter, so events outside the range never cause a refusal. Triggers carry no coordinates and need no check. After the scan, the outside case gets its own error: both paths, header.width and header.height against the written geometry, and the offending event's x, y and timestamp. The droppedEvents branch is kept only for the ordering cause, with a message that says so. Both messages claim "nothing was written". I still need to confirm that the failure path after writer.close really removes or never creates the output. I also need to check that the branch calling openWriter(start) is skipped when ok is false.

Tests should pin down three cases. First, a wider source with an out-of-bounds event inside the range is refused, names that first event, and leaves no output. Second, the same event just outside the range does not stop the cut. Third, out-of-order input produces the ordering message, not the geometry one.